When the command-line tool reports an unexpected error, some of its words are stuck in English even when the installation uses another language. The detail is glued after the translated sentence, and a non-standard exception is described as "unknown exception". Translators should be able to place the detail inside the sentence and translate every word. The command-line tool and the GUI should both do this the same way.

Today ReportUnexpected prints the translated UnexpectedError text, or an English fallback ending in a colon, and then appends a space and the exception's what() text. That assumes the detail always comes last, which does not hold for every language. The catch (...) branch passes the literal "unknown exception" with no lookup at all. I want the message to carry a %1 placeholder and have shell::FillArgs fill it with the detail, so translators decide where the detail goes. The English fallback becomes "...abandoned: %1" so that it is filled the same way. For the catch-all branch I look up UnknownErrorKind through MessageOr, keeping the English words as the fallback for a missing language file. The GUI side also stops appending the detail, so both paths use the same placeholder form.

Several callers, such as the simulator's fault parsing, need "look up a message, then fill it". So CliContext gets an overload of MessageText that takes an initializer_list of string_views. That is better than copying the Said helper into every file. A test should check that the detail appears in place of %1 with the fallback text, and that a language file putting %1 mid-sentence is respected.